The CDF drivers accept infinite parameters without complaint. An infinite shape, number of trials, degrees of freedom, noncentrality, mean or standard deviation gets passed to the routines underneath. Those routines cannot handle it: they either return marker values outside [0, 1], which are then reported as probabilities with status 0, or they never finish. Each such parameter should be rejected the same way an out-of-range argument is, with the usual negative status and a meaningful bound. A which-1 call must also stop reporting success when the computed tails are not probabilities. Infinite arguments such as x should still work wherever the distribution function has a limit there.

Today each driver validates its inputs through the Checks chain. For a parameter like cdfbet's a and b, cdfbin's xn or cdfchi's df, that means a lower bound only (Low with strict set). NaN fails its first check, but +infinity passes, because nothing caps it from above. For cdfnor's mean there is no limit at all, so a NaN mean reports bound NaN. After the checks, which 1 calls the cumulative routine (cumbet, cumbin and so on) and sets status to 0 whatever it returns. An infinite parameter therefore either hangs a series or comes back as a marker: 2 from the incomplete gamma ratio, or NaN from the noncentral F series. Either way it is handed out as a probability.

I want a small Finite check on Checks that reuses High with the largest double as the limit. An infinite parameter then fails as -k with bound DBL_MAX, which fits the existing convention that the bound is the limit violated. For the mean, which can be negative, the lower side needs the same treatment. A NaN mean now fails its first check against -largest, so that case's expected bound moves from NaN to -largest, and a -infinity mean reports -5 with bound -largest. I would rather cap parameters at entry than try to detect hangs inside the searches. As a second line of defence, which 1 should return 10 whenever p or q lies outside [0, 1], leaving the pair as the routine wrote it. The header comment for status 10 has to widen from "cdfchi only" to cover this.

The cap must not touch the variable arguments. An infinite x in cdfchi has a clean limit, so that case must still return status 0 and leave bound untouched at its -99 sentinel. Only the parameters named in the header comment (shape, trials, degrees of freedom, noncentrality, mean, sd) get Finite.

The tests should cover one infinite parameter per driver, each with its argument number and a bound of ±largest. They should also cover the NaN mean's new bound and the infinite chi-square x that still succeeds. I also want to pin a cdff search over dfn whose ends enclose no sign change, since P(F ≤ 3.5) dips below the target and rises again. It should report 2 with bound 1e100 rather than a bogus root.